The widget test suites have grown overlapping, step-by-step cases that make them long and slow to read and maintain. I want them trimmed to fewer, more focused tests. Keep what matters for each widget, and drop checks that are probably redundant.

In the buttons suite, APushButtonLooksPressedOnlyWhileThePointerIsOverIt presses at {120, 110} and records the pixel there before and after. It then moves the pointer to {200, 200}, expects the idle look back, returns to {121, 111} and expects the pressed look again. It is a pixel-by-pixel walk through hover tracking while the button is held. It reads as a drawing detail rather than a promise the button makes to its listener, so I am dropping it. The neighbouring tests stay: AClickSendsWhatTheButtonKindPromises checks what a click sends, and the flip-flop test checks that its lamp follows its state. I still need to confirm whether anything else exercises drag-off-and-back. If nothing does, I accept losing that check on purpose.

The same pruning applies across the other suites. The popup menu's hover-submenu walk goes. The piano keyboard's repaint test becomes a single render_dirty pass, which still pins that only key 76's rect is presented and that F5 stays idle. The message box's "closing without an answer" case is folded into the modal test. The button fixture needs no change, because the remaining tests still use tw.pixel and tw.click.